Today `update` writes every device in one go, so a bad image can reach the whole fleet before anyone notices. Operators want staged rollouts instead. They want to flash devices in growing waves, stop once a failure budget is spent, and optionally wait and re-check the written devices between waves. `plan` should show which wave each device would land in.

The header's CliOptions holds what update reads today: retries, retryDelaySeconds, the raw arguments and the child's job. Nothing in it describes waves, a failure budget or a soak. The command-line side will parse --waves, --max-failures and --soak with parsers from the rollout code (ParseWaveSizes, ParseFailureLimit). So the options struct needs fields for each: a vector of WaveSize for the waves, a FailureLimit for the budget, and soakSeconds as a double. I also keep the --max-failures text exactly as typed, so the reason given for a stop can quote what the user wrote rather than a value rebuilt from the parsed form. That means including failure_budget.h and wave_plan.h here.

Callers need one question answered: is this run a rollout? I add a Rollout() predicate that is true when waves is non-empty, when maxFailures.value >= 0, or when soakSeconds > 0. The maxFailures check only works if FailureLimit's default value is negative, which needs a look in failure_budget.h. With the >= test, "--max-failures 0" still counts as a rollout. Tests should pin that case, check that a plain command reports false, and check that parsed waves, percent flags and the stored text come through.